Castling geometry and a few other chess facts are spelled out separately in several places today. The king's home file, the king's destination files, the rook's corner and landing files, and the corner-to-right mapping each live in their own copy. Move application, move legality and the SAN interpreter each have one. The rule for which colour moves on a given ply, and the piece-letter tables, are also copied across the interpreter and the tests. These copies can drift apart without anyone noticing. I want one definition of each fact for every caller to use. Behaviour must not change.

In this file, MoveCastlingRook has its own table, kCastlingRookMoves. Its entries are king-to file 6 with the rook going 7 to 5, and king-to file 2 with the rook going 0 to 3. The function also checks a literal king file of 4. CornerRight hardcodes file 0 as QueenSideRight and file 7 as KingSideRight. The legality code keeps a second table, kCastlingRules, with its own kCastlingKingFile. The SAN interpreter writes 4, 6 and 2 directly. Nothing forces these three to agree. A fix to one, for example around a FEN set-up with a missing rook, could leave the others silently out of step.

The legality file's table already carries what I need: rookFile, kingToFile, and the empty and safe squares. So I'll move it into a shared castling header as a CastlingSide type. It gains rookToFile and a way to get a side's right, CastlingRight(colour, side). It also gets a kingSide lookup, CastlingSideOf. I'd rather reuse that shape than extend this file's smaller struct, because the legality rule needs strictly more fields. MoveCastlingRook then loops over kCastlingSides and compares against kCastlingKingFile. CornerRight loops the same sides and returns CastlingRight when the file matches the side's rookFile. For any other file it still returns 0. The early return stays as it is: a missing or foreign-coloured rook moves the king alone. That behaviour comes from FEN set-ups, so it is worth a test.

SideForPly is copied in the interpreter, the fuzz comparison and two test helpers. I'll define it once here, outside the anonymous namespace, next to SyncView, because it depends only on GameState. The logic is ply parity, swapped when hasStartPosition is 1 and startSide is kBlack. Its declaration goes in the game state header, and the callers drop their copies. In the same spirit, the piece-letter switches in the interpreter become a shared notation lookup. For KindOfLetter, I need to check that the promotion filter rejects P and K, which means keeping only kinds from kKnight through kQueen. I also need to check that the tests' kPieceLetters indexing is shifted to the shared table, which is indexed directly by kind.

For tests, I want white and black castling on both sides to produce the right rook move and secondFrom/To fields. Rights must be cleared when a rook leaves or is captured on a or h. A two-square king move with no corner rook must not create one. SideForPly needs checking for both default starts and FEN starts with Black to move. Finally, existing SAN round-trip and comparison tests should pass unchanged.